A page loaded into a frame that names no charset of its own should be decoded with its parent page's charset, as the engine would do. Today panels don't track that inheritance, so such frames can show garbled text. A frame sandboxed without allow-same-origin must not inherit its parent's charset.

Right now PanelPage::acceptNavigationRequest refuses addresses the manager wouldn't fetch. On a main-frame navigation it calls m_access->startPage(). Beyond that, it tells the network access nothing about which frame is navigating or who that frame's parent is. Without that, the network side can't know which page a child frame's document might take its set from. I plan to report every accepted navigation to the access through frameGoesTo, passing the frame, the request URL, and the frame it inherits from. The access then decides on its side whether the origins match. The page only answers the structural question. That question is the parent frame, unless the frame's owner element carries a sandbox attribute whose tokens, split on HTML whitespace and lowercased, lack allow-same-origin. In that case the answer is null.

Edge cases: an empty sandbox attribute still counts as present and sandboxes the frame. The main frame has no owner element and no parent, so the answer is null. The header comment and declaration need updating too. A test should load a parent with a charset plus child frames, plain and sandboxed, from a test server. It should then compare what the engine alone paints with what the panel paints, along with each frame's first link.